The parts design screen only works inside its own tests. They wire it into a hand-built work window, and the real program's screen set may not offer it at all. Opening it for a part code from the toolbar should give a design tab titled 部品設計 that starts from that code.

The weight calculation, price calculation and log buttons are always hidden, even where the build supports them. The log memo should stay bounded over a long session. Closing a tab must tear down cleanly. The tests should share one set-up and cover these points.

Right now the form's test fixture builds everything itself. It owns an IniFile and a Registry in a fresh folder, a TBrixoJobScreens registry that it fills through AddOrunScreen, a TBrixoSetInfo with OrunOpenNum set to 3, and a scripted user interface. It constructs a TfrmBrixoWork, opens the Orun screen and digs the form out of the tab set. That proves the form behaves inside a window the test assembled. It says nothing about whether the program's own screen set offers the design screen or makes it correctly. Other tab tests probably need the same scaffolding, so I'm moving it into a shared OrunTabFixture. It supplies the ini, the registry, the scripted UI, the window, a virtual context() and an open(request) helper. This fixture then only adds what is particular to it: the two stub job screens, the program folder and the counter for the PDF-viewer prompt.

For the program side I want a plain test, outside any window fixture. It checks that TBrixoProgramScreens reports that it can show TBrixoScreen::Orun. Then it asks BrixoJobScreens() to create the screen for a request coded SFA-S45C-D20-L150. The result should cast to TfrmOrun, report ClassName TfrmOrun, carry the window title 部品設計, and hold a controller whose StartCode equals the request code. The owner passed is null. I hold the form in a unique_ptr so the test owns it and nothing leaks.

In the form, the constructor hides sbtnWeightCalc, sbtnCalcPrice and sbtnLog unconditionally. It then runs the loop that calls SetButtonVisible for each TOrunButton up to Log, based on whether the widget is visible. Because of the forced hiding, the loop always sees those three as hidden, whatever the build provides. I'll drop the forced hiding and let the loop decide. Hiding in the .ui file or availability checks elsewhere may still keep some of them hidden, and that needs a look. I'll note in the comment that Log is the last button, because the loop's bound depends on it.

In the destructor, the page is detached from the session and then ctrl_ is reset. That leaves ops_ to be destroyed afterwards by the member destructors. ops_ holds a reference to the controller, so for a moment it would refer to a dead object. Anything its destructor touches, such as disconnecting or unhooking callbacks, would go through that dangling reference. Resetting ops_ before ctrl_ makes the order explicit. The alternative, reordering the member declarations, is fragile and silent.

For the log, the ClicksReachTheirOperations test already shows the memo mirroring session log entries and being cleared by btnClearMemo. I'll extend it. It adds one more line than the log's maximum line count through Controller().Session().Log(), then expects the memo's block count to be at most that maximum. That pins down that a long session starts the memo afresh instead of letting it grow without end. An empty memo still counts as one block, and the bound holds whether the memo restarts from empty or from the overflowing line. So the check is "at most", not an exact count.

With the shared fixture, context() becomes an override that takes the base context and adds the folder and the PDF prompt. messageTexts, ui and window now come from the base class. The recent-file check that queues a No answer keeps working through them. The SetUp order matters: the stub screens must be registered before OrunTabFixture::SetUp builds the window. Only after that can the form be opened and the window made active.